Fix MapDrawRow so that, on staggered maps, it stops drawing a row once mapy divided by the block gap y plus the row number reaches the map height, the same limit unstaggered maps use. Today stagger can name a map row that still looks in range, so an extra row is drawn.

MapDrawRow turns mapy and the row number into a map row. When mapblockstaggery is set, that row comes out differently from mapy / gap y + row. The range check probably looks at the staggered row, not at that plain sum, so staggered and unstaggered maps end up with different limits. In the test map, stagger y 40, mapy 64 and row 1 give map row 3. That row is inside the map, yet 64 / 16 + 1 is already the height, so the call should draw nothing. The same mapy and row on an unstaggered map would already be out of range. I want one limit for both cases: draw a row only while mapy / gap y + row stays inside the map. I keep the stagger maths for picking which cells to draw. Changing that would break the click mask and the placement the existing checks cover.

In the staggered test I set mapblockstaggery to 40 and count the cells passed to the callback. At mapy 48, row 1 should still draw its 6 cells. At mapy 64, row 1 should add none, so the count stays at 6. I then reset the stagger to 8 so the MEClickmask checks that follow still run against the layout they expect.